When makeself is not installed, or when it starts writing the installer and then fails, the compiler has to stop cleanly. It should exit with code 5 and end its output with one clear line: "5 makeself cannot be started (is it installed?)" or "5 makeself failed". It must not leave a half-written installer or any stray temporary file in the output folder. An earlier installer of the same name must stay exactly as it was. Nothing checks these cases today. A broken build that replaces a good setup.exe with garbage is easy to miss.

The `Compile` helper in this test starts dorixbuild.exe with whatever environment the test process has. That means the test cannot control which makeself, if any, the compiler finds. I want to cover two failures: makeself absent, and makeself failing part way. For that I'll give `Compile` an optional PATH argument. When the argument is left null, the process keeps the system environment, so every existing call behaves as before. When it is set, I copy `QProcessEnvironment::systemEnvironment()`, replace only PATH, and hand that to the process. Pointing PATH at a directory that does not exist covers "not installed". Pointing it at a directory holding a fake makeself covers "fails part way".

The fake makeself is a small /bin/sh script. It writes "half" into its third argument from the end, which is probably where the compiler passes the output archive, and then exits 1. This imitates the dangerous case: something has already been written when the failure comes. The shebang is an absolute path and echo is a shell builtin, so the stripped-down PATH does not stop the script from running. It needs owner execute and read permission. Whether the compiler actually writes to a temporary name and keeps it away from the earlier setup.exe on failure is compiler code I still need to look at. If it writes straight to the final name, it will need changing too.

Both cases fit one data-driven test, with a flag for whether the script is present and the expected last line. The test should pin down four things: exit code 5, that exact last line, and an earlier "out/setup.exe" left byte for byte the same. The fourth is the file listing of "out", which must be just setup.exe, with hidden files included so that a leftover temporary file also fails the test.